The live stats report gives only the worst event-loop lateness per phase. That tells you a stall happened but not when or how often. Each lateness over 50 ms should appear in the report on its own, with how late it was, the time since the run began, the phase it fell in and the depth at that moment. That way stalls can be tied to what the app was doing when they hit.

Today the tick handler in the LiveStats constructor works out how late each tick is. It keeps the running maximum per phase in phaseWorst_, opening a new entry whenever phase_ changes, and Print() writes one summary line of those maxima. Everything below the maximum is lost, and so is the timing. Raising the per-phase detail would not help, because a phase can hold several separate stalls and I want each one. So next to the maximum I keep a plain list of stall events, each holding its lateness, started_.elapsed() converted to seconds, the phase, and the telemetry depth at that moment. The depth is read from Controller().Telemetry().depth and divided by 10000 to get metres; the unit is worth double-checking.

The threshold is a strict late > 50.0, so a tick exactly 50 ms late is not listed. A long stall on one tick gives one entry, not many. The header declares a small Stall struct and the stalls_ vector. Begin() has to clear stalls_ along with the other per-run state, or entries from an earlier run would leak into the next one. Print() writes one indented line per stall right after the worst-per-phase line. A test should check that nothing is listed at or under 50 ms, that the list is empty after Begin(), and that the listed phase and time match when the stall occurred.